When a group in a printed report, such as one press in the press schedule, runs past a page, the next page starts with bare entries. There are no column headings, so the reader cannot tell which press or column the numbers belong to. A group's last entry can also end up on one page while its sign-off strip lands alone at the top of the next. Continuation pages should repeat the group's headings, and the footer should stay with the final entry. Printing also needs the report's bands, content width, and the chosen page ranges, copies and collation.

Right now PaginateBands starts a new page when y is above zero and y plus the needed height is more than printableHeight. It adds up the heights of bands chained through keepWithNext, but it knows nothing about groups. ReportLayout holds only the setup and the pages, and BuildPressScheduleReport builds its layout by hand. So a page break inside a group gives a headless page. The footer also floats free, because only headers are marked keepWithNext.

I'll give ReportBand a shared_ptr to a const continuation band, set on group headers. A shared_ptr keeps the band copyable and lets pages share it. A second vector beside bands would be harder to keep in step. While paginating I track the current group's continuation. A group header sets it, and a group footer clears it. When a new page opens and the band about to go there is not itself a group header, the continuation goes at y 0, and y starts at its height. The edge case is that the fit check measured the band without the continuation. A page can therefore overrun slightly, which is tolerable for now, but it is worth noting.

For the footer, PressScheduleDetail takes a lastOfPress flag that sets keepWithNext. I'll widen the comment on keepWithNext to match. I'll add LayOutReport so builders stop assembling layouts themselves, and keep the bands in ReportLayout for the printer. ReportContentWidth and PrintedPages support printing. PrintedPages clamps copies to at least 1 and treats empty ranges as all pages. Tests should pin the continuation on page two but not after a footer, and footer keeping. They should also cover collated versus uncollated order and range filtering.